The setup tool has no way to look at the transaction journal. An operator cannot list what the interface handled on a given day, cannot see which requests were sent to the host and never answered, and has no way to record how such a request was settled at the lane. The tool should offer journal commands for all of this. It should list a day's rows, newest last, with card numbers masked. It should filter to in-doubt rows and export CSV. It should show totals by outcome, show a single row, and resolve an in-doubt row once with a free-text note.

Right now the setup tool's tests cover lane listing and description, but nothing covers reading the journal that the host link writes. The journal itself exists. CTransactionJournal records accepted, sent, outcome and delivery for each request, and a reader class probably gives row access. The host-link tests check that each fault ends with the right outcome and doubt kind, and the GUI has an in-doubt dialog that resolves rows. An operator using the command-line tool gets none of that, so the tool needs a "journal" command family that works on the same on-disk journal.

For the test I build the journal directly with CTransactionJournal in the working directory, opened with Open(".", 0). I don't drive the host link, because that would slow the test and make it flaky for no gain. Three Sales at sequence 1, 2 and 3 cover the cases: approved with HostAuthCode "AUTH42", declined, and timed out. The timed-out one is the sent-but-never-answered case, and I keep its JournalId to resolve it later. Flush with a generous limit before the tool runs, so the rows are on disk when a separate process reads them. Before any of that, "journal" has to exit 1, because a missing journal is an error and should not print an empty listing.

The listing must mask the account number to "XXXXXXXXXXXX1234" and never print the full one. It ends with a "3 rows of <date>" summary and orders oldest first, so "approved" comes before "timed out". "--in-doubt" narrows to the one row, marks it "IN DOUBT: sent, never answered" and ends "1 row;". Singular and plural both matter. "--csv" starts with a header of the form "id,received,client,user_trace,". I set the user trace to lane, "front" on purpose: it has a comma and quotes, so it proves RFC-style quoting with doubled quotes. A bad "--date 2026-13" is a usage error with exit 2, not 1, and a valid date with no rows still prints "0 rows of 2001-01-01" rather than failing.

"totals" groups by outcome and formats amounts in cents as currency: 1000 as 10.00, 250 as 2.50, 700 as 7.00. I only check that each label and figure appears, not the layout, which leaves room for formatting.

Resolve has several refusals, each exiting 1. An id that isn't in doubt (row 1, the approved one) is refused. An id that doesn't exist (999) is refused. A second resolve of the same row is refused too, so a note is written only once and can't be overwritten quietly. A good resolve exits 0. After that, "show" prints the "Resolution:" line and still gives the original doubt kind as "In doubt: sent, never answered". Resolving adds a note and keeps the history. The in-doubt filter then no longer lists the row, which matches the GUI dialog's behaviour of dropping resolved rows.

The test file needs the journal header. The tool's command parser, reader-backed formatting, masking and CSV escaping all live elsewhere, and their exact names still need a look against the reader API. One point to check: the tool probably opens the journal read-only for listing, but resolve has to write, so it has to coexist with the journal's WAL mode.